Loading XML property lists with many `<real>` values costs more than it should. Every real is parsed into a double and then formatted back into its shortest text, even when the file already holds a plain decimal such as "0.25" or "-12.5". Element-name matching in the reader also does more work than the switch on the first letter needs. Reading should get cheaper, and every value should come out exactly as it does today.

Today `realValue` runs `std::strtod` on the element text and hands the double to `plisttext::realText`, which writes the shortest round-tripping form. In `XmlReader::convert`, the switch on `name[0]` then calls `named(element, k...Element)` for every case. That helper probably looks up the element name again, even though `name` is already in hand. Comparing `name` directly with `std::strcmp` avoids that. I should check that `<cstring>` is reachable from this file.

For reals I want a textual fast path in the plist text code. It accepts only an optional minus, digits, and an optional point followed by digits, at most 40 characters in all. For such a decimal with 15 or fewer significant digits, those digits are already the shortest ones that read back to the same double. So the output can be built from the text without parsing.

Anything else returns false and falls back to the `strtod` route. That covers exponents, a plus sign, whitespace, an empty integer part, more than 15 significant digits, and whole numbers whose fixed form exceeds 15 digits. Leading and trailing zeros are stripped. Fixed versus scientific notation must follow the same "fixed unless scientific is shorter" rule that `shortestText` uses. Zero needs a look: a negative zero becomes "-0", and I must confirm `realText(-0.0)` gives the same. A test should compare the fast path against `realText(strtod(...))` over zeros, negatives, padded zeros, 15- and 16-digit values, and inputs near the boundary between fixed and scientific form.